While fdd-view loads a large CSV or text data file, the loading window offers no way out. Pressing Esc only shows a message saying the load cannot be stopped. Closing the window does not stop it either: fdd-view ends only after the whole file has been read. With big files that can be a long wait for nothing. Reading text data should be stoppable from the loading window, by Esc or by closing it. It should stop within a short time and report "loading stopped" rather than finishing the read. Loads on other threads, and loads nobody asked to stop, must behave as before.

The text reader works through the file in two passes with TextLines. In Rows, one loop counts lines into lRowsAtMost, and a second loop walks every line, bumping lLine and parsing. Neither loop looks at anything from outside, so once the loading thread calls iStep it runs to the end. The viewer can only tell the user it cannot stop. The fix has to live inside those loops, because that is where the time goes.

I don't want to add a stop parameter to LoadColumn, LoadMatrix and everything above them in DataFile, since those signatures are shared with the .npy path. Instead I'll keep a thread_local pointer to an atomic<bool>, set through a static CsvFile::StopOnThisThread, the same pattern CATDlgProgress uses for its published fraction. A null pointer means the load runs to its end. Reading an atomic on every line would add cost per line for no gain, so IsStopped checks only when the line number is a multiple of kStopLines (4096). In the counting pass the index starts at 0, so a flag already set stops the load at once. In the parse pass lLine starts from _BodyLine. When it stops, the load returns null with oError "<name>: loading stopped", just like any other refused load. The caller has to make sure the flag outlives the load.

On the viewer side, the load thread points its stop at sStopLoading before iStep and clears that pointer after. Esc and window destruction set sStopLoading, and a load that was asked to stop is not shown even if it completed, since a mapped .npy has nothing to stop at. The test should pin down four things. A set flag stops both the vector and the matrix load of a 10000-line CSV with "loading stopped". A flag set on another thread stops nothing. A null flag stops nothing. An .npy load succeeds even with the flag set.